The settings file is read in three places: the plain read, the read a save does after locking the folder, and the recheck just before the save replaces the file. Each place opens the file and handles failures its own way. A missing file, a socket, a FIFO, an oversized file or a read error can therefore be reported differently depending on which path meets it. I want one consistent reading behaviour for all three. Every status should carry the file name, and the code should be short enough to reason about when we change it again.

Today `openForReading` opens a name under a folder descriptor without blocking, and `openFailure` turns an open error into a status. It treats ENXIO on a non-regular file as NotRegularFile. `readWhole` then fills a `Content` in place. `SettingsFile::read`, `Save::lockAndRead` and `checkUnchanged` each chain these pieces by hand and decide for themselves when `exists` is set, when ENOENT is fine, and whether the confined check applies. `checkUnchanged` even returns `failed(errno)` on an open error, while the other two go through `openFailure`. Because the same sequence is written three times, a fix in one copy does not reach the others.

I want one function, `readAt`, that opens a name in a folder and returns a complete `Content`. It sets `exists` unless the open failed with ENOENT. It maps an ENXIO that `fstatat` can still see to NotRegularFile, and otherwise uses the errno. When `confined` is set, it rejects a file whose /proc path does not lie under the folder's path. I'll move that path comparison into `isInside` so it reads as one question. `readAt` always stamps `fileName` on the status and clears the bytes on failure, so no caller gets partial content. `readWhole` becomes a function that returns a `FileStatus` and writes into a byte buffer. It rejects an oversized file before allocating anything, handles EINTR inside the loop, and truncates to what was read. I prefer this to patching each call site, because the call sites are exactly where the drift came from.

The callers then shrink. `read` only opens the folder, reports a folder error other than ENOENT, and hands off to `readAt`. `lockAndRead` assigns the result to `d->read`. Since a missing file now also comes back through `readAt`, the read-only check needs an explicit `exists` guard, which used to be implied by the early return. `checkUnchanged` compares two `Content`s. It is unchanged only if existence matches and the new read is ok. If the file existed, the inode and bytes must also match. A cancellation still passes through as Cancelled. A recheck that now fails to open or read reports ChangedMeanwhile instead of its errno; I think that is the more honest answer at that point.

While I'm here, I'll make a few smaller changes. `fromErrno`'s long switch becomes a table of errno-to-problem pairs, with SystemError plus the number as the fallback. I still need to settle exactly which network error numbers the table lists, because anything missing falls back to SystemError. `isTemporaryOf` becomes a regular expression over the escaped prefix, then digits, a dash, and `kRandomDigits` lowercase hex digits, which drops the `<cctype>` use. `Save::Private` gets a constructor, so `Save` can use `make_unique` instead of a positional aggregate that breaks whenever a member is added.

The edge cases I have to respect are these. A FIFO must still be opened with O_NONBLOCK so it cannot hang before its type is known. A file that grows past `kMaxBytes` while being read must still be caught through the one spare byte. A size reported above the limit must be refused without reading. The socket case depends on `errno` still holding the open's value when it is tested, so I must not call anything that can overwrite it first. Other code that consumes `Content` or `FileProblem` probably needs a look to confirm it does not depend on the old differences.

Tests should pin down the following. A missing file gives `exists` false with an ok status that carries the name, on all three paths. A directory gives IsFolder, a FIFO and a socket give NotRegularFile, and an oversized file gives the too-large status with empty bytes. A confined read through a link leaving the folder gives LinkLeavesVolume. For a save, creating, deleting or rewriting the file after `lockAndRead` yields ChangedMeanwhile, while an untouched file saves normally. `isTemporaryOf` should accept a well-formed temporary name and reject wrong digit counts, uppercase hex, or a different base.